The file list stores each row's updates, status and time as the display text the conversion run wrote into it. Sorting the updates column therefore has to parse those strings back into numbers. That parsing depends on the locale's thousands separator and quietly reads anything odd as 0. The text is also fixed when the run writes it, so the list cannot reformat it, for example for a different time separator.

Rows should hold what the run produced as numbers. The list should format them when it shows them and sort the updates column by the real count. A row no run has processed should still show "-".

Today TFileRow has three strings, Updates, Status and Time, all starting as kNotProcessed. When the user sorts by column 2, this file runs ReadCountText over every row's Updates text. ReadCountText drops the thousands separator, trims blanks and tabs, takes an optional sign, and returns 0 for anything that is not a whole number or does not fit in a long long. The other columns go through CellOfColumn, which hands back the raw string for lowercasing and collation. So the count sort is only as good as that round trip. It relies on the stored text having been written with the same ThousandsSeparator the list holds now. It also treats "-" and garbage exactly like a real 0.

The root cause is that the row keeps presentation rather than data. I want the row to hold std::optional<long long> Count, std::optional<int> Percent and std::optional<long double> Seconds, with an empty optional meaning "not processed". Formatting then happens when something reads the row. This file provides three free functions: UpdatesText, StatusText and TimeText. Each one returns kNotProcessed when its optional is empty and otherwise calls the shared formatters from the display-format header: FormatCount, PercentText and FormatElapsed. TimeText needs a time separator, so TListLocale gains TimeSeparator beside ThousandsSeparator. I could instead keep the strings and make the parser sturdier, but formatting and then parsing back is the actual defect, and keeping numbers lets ReadCountText and IsBlank go entirely.

Sorting changes to match. Column 2 sorts by row.Count.value_or(0), so an unprocessed row still sorts as a count of 0, the same place "-" ended up before. A row that failed has -1, so it sorts below the unprocessed rows. The name, status and time columns keep sorting by what the list shows. CellOfColumn becomes TextOfColumn, which returns a string by value and calls StatusText and TimeText with the locale. Case 2 no longer has any reason to be there. Status therefore still sorts as text, so "100%" collates the way it does now. Sorting it numerically would be a separate decision, and I am not making it here.

Resetting a row also belongs with the row. The model currently clears the three strings, the state image and FailureReason by hand in ForgetRunOf. I am adding TFileRow::Forget, which resets the three optionals, sets StateImage back to kImageUnchanged and clears FailureReason. Processed() reports whether Count is set.

Other code has to follow. The model's data() formats through the new functions. MissedCount tests !row.Processed() instead of comparing the text with kNotProcessed. The row filter no longer needs the thousands separator. The conversion view interface seems to move to ResetRow, SetRowPercent and SetRowOutcome with numeric arguments, and the fake view in the tests needs to match. Anything else that wrote Updates, Status or Time as strings probably still needs a look.

The tests should pin down that a new row is not processed and that all three text functions give "-" for it. A table of cases should map chosen counts, percents and seconds to the expected updates, status and time texts, including the -1 count. Sorting column 2 should order rows by numeric count with unprocessed rows at 0. Forget should return a row to dashes, image kImageUnchanged and an empty reason.